On SQLite and PostgreSQL, a date written as a quoted 'd/m/yyyy' string in a SQL Server–style statement is left as text even when it is compared with a date column, for example WHERE FECHA_COMPRA >= '31/12/2004'. The translator cannot tell a date column from a text column, so those comparisons go to the server as text comparisons and give wrong results. The dialect translation should recognise the connected database's real date columns and rewrite such literals as dates. It should keep treating text columns as text, and it should stay current when the schema changes.

Today TextoParaServidor passes only the statement and plataforma_ to TraducirSentencia. The translator sees tokens and nothing more, so it knows a value is a date only from local evidence such as a #...# literal, a conversion or GETDATE(). A column name tells it nothing. The fix is to give it the database's catalogue of date columns. I will add a ColumnasDeFecha() accessor that TextoParaServidor passes along, and change TraducirSentencia to take the catalogue as a third argument.

The catalogue is loaded lazily and cached in a mutable shared_ptr. I chose one catalogue query on first use rather than a lookup per statement or per column, because TextoParaServidor runs for every statement. The cache has to be dropped whenever it may be stale. Open resets it, since a new connection may be a different database. Execute resets it after a statement whose trimmed text begins with CREATE, ALTER or DROP; comparing the first six uppercased characters covers all three keywords. Anything that alters the schema by another route is not caught, which I accept.

For SqlServer and Oracle, or when the connection is not open, the accessor returns nullptr without reading anything. The translator then keeps its current behaviour, and it should also cope with a null catalogue. If LeerColumnasFecha fails, the cache stays empty and the next call tries again. I will count reads in lecturasCatalogo_ so a test can check that one read serves many statements and that a CREATE causes a second read. The translator tests need a fixture catalogue. They should confirm that a date column compared with a quoted date is rewritten, and that a table registered with no date columns, such as AUX_SUBDIARIOS with its text Fecha, is not. They should also check that the same statement with no catalogue comes out unchanged.